The drag-and-drop actions still have no way to call the parent object's version of the running event, the way event_inherited does from code. Today that logic lives only inside the builtin, so the action layer can't reach it. The wanted outcome is that an "inherited" action runs the parent's event exactly as event_inherited does.

Today event_inherited does all its work inside the builtin. It reads the current eventContext(), looks up the running event's object with GetObject, and if that object's parent exists, calls PerformEvent on self and other with the parent index and the context's kind and number. Nothing outside this file can reuse that without a BuiltinCall. The motion, collision and instance files are getting the same treatment: move_random, position_destroy and instance_number are each split into a plain helper plus a thin builtin wrapper. So I'm moving the body into a namespace-level PerformInherited(self, other), declaring it in the header next to PerformEventFor, and having the builtin forward Self(c) and Other(c).

The behaviour must stay exactly the same. A missing object or a parent that does not exist still does nothing. The context still comes from eventContext(), so the parent event runs with the running event's kind and number. A test should check that calling the new entry point gives the same result as event_inherited, including the silent no-op when the object has no parent.